The simulated payment server's test files each carry their own copy of the same plumbing. Each one builds a request, encodes it, passes it to the server, decodes the reply into an optional, and then asserts the optional is present before it can read a field. Each also loads a scenario file from the scenarios directory with the same ASSERT-and-print-error boilerplate. This noise buries what the tests are checking: the reply codes and texts. I want the withdrawal tests, and their siblings for cards and bill payment, to read as plain requests and expected answers, with no repeated decode or presence checks.

Right now the withdrawal tests define a `Resposta` alias for `std::optional<cbwire::Resposta>`. `PedeSaque` builds a `banco_tcp::Pedido`, runs it through `CodificaPedido`, `Atende` and `DecodificaResposta`, and returns the optional. A `Codigo` helper then turns a missing reply into the string "sem resposta". The fixture's `SetUp` loads `saque.json` with `CarregaCenario` under `CB_CENARIOS` and prints the `QString` error on failure. The test that reads the reply in full has to `ASSERT_TRUE(r)` and then go through `r->`. The last scenario test decodes a raw `cbwire::Pedido` by hand for the same reason. The card and bill-payment test files do the same things with their own `Pede` helpers and their own scenario loading.

The cause is that the shared test support has no single helper that sends a request and returns a decoded reply that is known to be present. So every file rebuilds the round trip and handles the missing case its own way. I mean to use a shared `Responde(servidor, pedido)` that returns a plain `cbwire::Resposta` and fails the test itself when the frame does not decode. I also mean to use an `AbreCenario(servidor, nome)` that loads a named file from the scenarios directory and asserts on failure. Both probably belong in the common test header these files already include. I still need to check where they are declared and that they behave as I describe here.

Inside the shared helper, an undecodable reply has to end the check with a failure. It cannot hand back a default `Resposta`, because an empty `codigo` would then just fail the comparison with a confusing message. I need to confirm how `Responde` reports that failure. If it uses a gtest assertion from inside a function that returns a value, it has to use something like `ADD_FAILURE` plus a return, or a `FAIL` variant that fits. The `AbreCenario` call in `SetUp` works like the inline `ASSERT_TRUE` did: a fatal failure in `SetUp` still stops the test body. I should also check that `Responde` accepts both a `banco_tcp::Pedido` (which converts to or is a `cbwire::Pedido`) and an aggregate-initialised `cbwire::Pedido`. The card and bill-payment tests will build requests with brace initialisers such as `{242, 0, 0, items}`, which depends on the field order code, indicador, something, itens.

I could keep the optional and only move the `Codigo` helper to the shared header. That keeps the "sem resposta" sentinel and the `ASSERT_TRUE(r)` lines everywhere a test reads the message or services, though, so the clutter stays. Returning a plain value removes it at the root.

In this file, `PedeSaque` becomes a helper that returns only the code string. That makes it fit the lambdas for benefit, receipt, cheque and track, which only compare codes. `Cartao` returns the full `Resposta`, so callers take `.codigo` directly. The first test can then read `r.servicos` without a presence guard. The final check compares `Responde(s, p).mensagem`. The `<optional>` include goes away. In the other files, `Pede` either disappears or wraps `Responde`, and the `->` accesses in `Servico` and `HRegistro` become `.` accesses. The wire-format test file now gets an `Item` helper from a shared items header, so its local using-declaration of `cbwire::Item` has to go to avoid a clash.

The expected codes stay exactly as they are, for example "00", "51", "12", "55", "61", "13" and "57" in the card withdrawal test. The tests should pin those same outcomes. They should also pin that a reply which fails to decode is reported as a test failure, not as a silent empty code.